When a "forces" block in the input deck is rejected, the user usually sees only the layer's generic "error in force", or a terse legacy line such as "error in wake file: ??? data array". Nothing says which key, value, file or row was at fault. A wake that ends short of 3 sigwak, an empty sigma file, or a missing type or sigma_long fail with no explanation at all. Every refusal should name what is wrong and where: the key, its value and the deck line, or the file, row or record. The old messages should still appear, so existing logs stay comparable.

Today `read_sigma_file` and `read_wake_file` return 1, or the open error code, on every failure. Only some paths log a line, and those lines are legacy wording that names neither the file nor the position. An open failure returns `ierr` straight through with no message. A short wake (n2wak*stpwak below 3 sigwak) is refused with a comment admitting it has no line of its own. In the block reader, `ForcesBlock::num` just returns false when a value is not a number. `setting` returns the bare result of `ok(v)`. `size` fails silently on a missing relative factor or a bad length. `lyforc` fails on a missing `type` with nothing logged. The cause is the same throughout: failures are plain booleans or status codes, and the context is gone by the time the caller prints "error in force".

I want each refusal to log at the point it is detected, where the key, value and position are still at hand. For the two files I'll add a small helper that logs through `foundation::log_key_value` with the deck key ("sigma_file" or "wake_file"), the file name and a description of the fault. It then logs the legacy message if there is one and returns 1. Keeping the old message as a second line preserves existing wording. The alternative is to replace the messages or to have callers decode status codes, but a status code cannot carry a row number or the offending token. Open failures now return 1 instead of the raw `ierr`. Callers probably only test for non-zero, but I should check that nothing depends on the exact value.

Positions need bookkeeping. In the sigma file, rows are counted from `n`. In the wake file, the header spans records, so `next_token` gets a records counter that goes up once per record read, blank ones included. Messages say "record N" from that counter. A `header` lambda wraps `next_token` and tells end of file ("ends before stpwak") apart from a read error ("cannot be read at ..."). The comment-skipping loop has to count records too. A file that holds nothing but comment records gets its own message. In the data loop, a short file reports how many of its samples it holds, and a bad value names the sample index. The message for the sample count has no record number, because the count is derived from two earlier values.

For the block, `refuse(k, what)` logs key, value and description and returns false, so `ok(v) || refuse(...)` keeps the old boolean flow. `missing` uses `foundation::log_where` for keys that are absent. `num` moves to `foundation::key_real`, which presumably logs a non-number itself. `setting` gains a range text such as "a length >= 0 (0: no plates)". The key names must be reachable from these methods, so `cid` moves out of `lyforc` to namespace scope, in the same enum order. In `size`, the "not a number" case must say which words are valid: "file, relative" only when a relative key applies. So I call `read_real` directly there instead of `num`, to avoid a generic number message. When plate images exceed the field library's limit, the message names shield_max together with the shield value, or "0" if shield is not given.

Edge cases: an empty first data record in the wake file becomes an empty token, which fails `read_real` and is reported as quoted empty text. The `count` check stays in 64 bits. Values are still stored before they are checked, as the existing comment on `setting` says.

Tests should feed bad decks and files and pin the logged text. That covers a missing type, a non-numeric sbox, a zero relative_long, a sigma file whose c*t decreases at a known row, an empty sigma file, a wake file with only comments, a truncated wake header, a short wake, and a truncated data array. Each should still produce the legacy line where one existed and a non-zero status.